The import wizard reads the whole source file into memory, decodes all of it, and checks every line's bytes before it can show anything, so a large spreadsheet export is slow to open. One stray non-UTF-8 byte anywhere also makes the whole file count as GBK. Fields are cut at every separator with no regard for quotes, so ordinary CSV from spreadsheet programs comes in wrong. The wizard should preview from the start of the file only, recognise the encoding from a bounded sample, check lines as they are read, and handle quoted fields.

Today `decode` checks for the byte order mark. Otherwise, if anything is beyond ASCII, it runs a `QStringDecoder` over the entire byte array. Valid UTF-8 throughout means Utf8. Anything else means GBK through `textfile::decode`, and the file-local `lineFaults` then walks every byte, cutting at CR, LF or CR LF and calling `faultOf` on each line. `readFile` feeds it `readAll()`. `LineList` takes the text, splits it with `textfile::splitLines`, cuts each line at the separator with plain `split`, and carries the fault vector indexed by row.

This shape is the problem. The file sits in memory as bytes, as a QString and as a fault vector at once. The encoding decision hangs on every byte of it. The faults only line up with rows because both sides cut at line breaks. Once quoted fields are honoured, a quoted value may hold a separator or a line break, and that alignment no longer holds. So the faults have to come from whatever cuts the rows. I will expose the per-line check as `lineFault` and let a row source, kept outside this file, ask it line by line. `LineList`, its constructors and its field accessors leave here, and `lineFaults` leaves `FileText`.

Encoding gets its own entry point, `detectEncoding`, which looks at a part of the bytes. A BOM gives Utf8Bom and reports a `bomLength` of 3. Pure ASCII stays GBK, as before. Otherwise I take a window that starts at the first byte beyond ASCII, not at the file's start, because headings and codes are often ASCII for a long stretch. The window ends after at most 64 * 1024 bytes. Starting at the file's start could leave the window without a single Chinese character. Validating the whole file is exactly the cost I want to drop.

The window can end inside a character. I look back up to three bytes for a lead byte, one with its top two bits set, and cut there. I stop early at any byte that is not a continuation byte. This sometimes drops a complete character at the end, which only shortens the sample. A complete four-byte character is kept, since its lead sits beyond the three bytes checked. GBK text that happens to pass as UTF-8 within the window is the accepted risk, and the spreadsheet case is the one that matters. `isUtf8` is now called per line and on the window, so it gets a fast path. If `QString::fromUtf8` yields no replacement character, the bytes are valid. Only text containing U+FFFD, whether a real error or a literally encoded one, goes to the error-reporting decoder.

`readFile` becomes `readStart(path, maxBytes)` for the preview. It reads up to `maxBytes`, and when the file goes on, it truncates after the last CR or LF so that no character is cut. If no break exists, or the only break is at index 0, the bytes stay as read. That is a long first line, and the rule is "about" `maxBytes`. `decode` becomes a thin wrapper: detect, slice off the BOM, then decode the body as GBK or UTF-8.

The header has to lose `LineList` and the `<vector>` include, and it gains the new declarations. Callers of `readFile` and of `LineList` in the wizard and the run probably still need a look, since the tests already build rows from a source made of bytes and a separator. Tests should pin these down:

- A quoted field keeps its separator, so `a|"b|c"` becomes two fields.
- A GBK CRLF spreadsheet file and a UTF-8 BOM file give the same rows.
- An unclosed quote fails only its line.
- ASCII headings followed by UTF-8 Chinese are detected as UTF-8.
- A window boundary falling inside a multibyte character still yields UTF-8.
- `readStart` cuts just after a line break.